The monitors' Add command is still permanently greyed out in the main form, like every command of later parts that is not implemented yet. Monitors now work, so their commands should be enabled by their own rules. Later parts, such as the com commands, should stay disabled, and the test must reflect this.

The main form test checks that commands of parts not yet built exist but stay disabled whatever their enable rule says, and it uses m_mon_add as its example. Now that the monitor form is being wired in, with a MonForm built from the settings, the message boxes and an alarm sound, monitor actions should follow their real rules. The sound interface also gains a PlayOnce method, so test fakes such as SilentSound have to implement it. I therefore move the "stays disabled" example to a part that is still unbuilt. I check both the menu action m_com_add and the toolbar action m_comAdd, because a stub could disable one and miss the other.

For the monitors, I assert that m_mon_add is enabled. The comment notes that Remove needs a selected row. The test asserts only Add, not Remove's state with no selection, and I leave m_svrm_del asserted as disabled. The column-count checks for m_mon_view and m_monp_view do not change. I still need to look at the main form's disable list to confirm that the monitor actions have been taken off it.